When an interlaced camera loses the second field of one picture and the first field of the next, the driver weaves the two fields that do arrive into one frame, even though they belong to different pictures. It should drop those fields instead. Every woven frame must be a true pair: a wrong pair gives a torn image and misstates which pictures reached the client.

Today the weave logic holds a first field until a second one comes, and weaves whatever second field arrives next. The field flag only says first or second; it says nothing about which picture a field belongs to. So in a run like 0,1,2,5,6 the driver holds 2, sees 5 flagged as a second field, and weaves them. The presentation time is the only picture identity the driver gets for free. When both fields carry one, I'll treat a second field that lies more than one and a half field intervals after the held first as belonging to another picture, and drop both. I'll keep the allowed gap in ticks as pair_gap_, with 0 meaning it is not checked, so a stream without PTS behaves as it does now.

The simulator needs a way to lose chosen fields and to push the PTS past them, which model_8800::lose_fields gives. The test loses fields 3, 4, 9 and 10 over a 16-field stream. It should pin the woven frames' first-line numbers as exactly 0, 6, 12 and 14. Each frame's second line should show the next picture number. p_drops should count four, for fields 2, 5, 8 and 11.